An estimate doesn't always show the figures of the bill made from it. Estimate lines are always treated as priced exclusive of tax, even when the item or the shop holds tax inside the price. Its totals are also computed differently from the register's. So a customer can be quoted one total and then charged another. Estimates should be priced and summed exactly as the register prices and sums a bill.

Right now BillingState works out each figure with its own loop over items: netAmountExcludingTax for the subtotal, itemTax, itemDiscount, quantity, and a file-local lineTotals helper for total(). HeldBill::total() uses that same helper. EstimateDraftTotals has a separate loop, and its subtotal is item.price times quantity. That is the gross price, so for a tax-inclusive line it still holds the tax. The deeper cause is estimateLine, which always builds its CartItem with taxInclusive false and ignores both the item's priceIncludesTax and the shop's setting.

My fix puts the inclusive decision in one place, lineIncludesTax(item, shopPricesIncludeTax): the item's own mark, otherwise the shop's setting. estimateLine and addCatalogueItem will take the shop flag. The register and the estimate loader probably decide inclusivity today in their own code and still need a look, so they use this too. The summing moves into one sumCartLines fold that returns a CartLineSums struct. BillingState, HeldBill and EstimateDraftTotals all read from that struct, which removes the local helper here. Every field is a fold from zero in list order, so each figure's own additions match the old loops; nothing is rounded.

For the estimate subtotal I'll use net-excluding-tax plus item discounts, so subtotal less discount plus tax equals the total for inclusive lines too. Callers of addCatalogueItem now have to pass the shop setting. The test should run with the shop setting both on and off, mixing an inclusive item and an exclusive discounted one. It should check that each estimate line's taxInclusive matches the bill's, that total, tax, item discounts and total discount are equal, and that the summary arithmetic holds.